Files with hostile or damaged headers can still reach our analysis and loading paths. Sound classification and pad loading should both refuse such files before any sample data is read. Today each caller does its own partial check, and those checks disagree with each other. The goal is that a bad file is treated as "other" by classify, is never picked by render, and leaves a pad exactly as it was.

Right now SoundFeatures::analyse opens a reader through formats.createReaderFor. It then checks three things on its own: the length is positive, sampleRate is above zero, and SampleSizeCheck::isPlausible passes against file.getSize(). The processor's loadSampleFromFile runs a different set: a null check plus isPlausible with hostSampleRate. Keeping these plausibility rules per caller means they drift apart. A header that fools one path may still get through the other. I want one guard that opens the reader and refuses it when its header is implausible. It probably covers the sample-rate and size checks that analyse does inline today. Each caller then only checks for null. analyse also keeps its own lengthInSamples <= 0 test, because it derives a frame count from that value. analyse passes no host rate, and the processor passes hostSampleRate, which may be 0.

Both callers should include the new guard header in place of SampleSizeCheck.h. I still need to check whether anything else uses SampleSizeCheck. For tests, I want a shared set of hostile header files. Each one is loaded at host rate 0 and at 48 kHz, and the test asserts that the pad keeps its previous path and length and still plays. The command-line tests should assert that classify lists every hostile file as "other\taudio" and that render never assigns one to a pad.